The clock-table window shows the lines only as markers on the week. There is no list of every line in which a selection stays in step with the week. Each edit command also works on one line at a time: duplicating, copying to another table, pasting, or deleting several lines means repeating the command for each line, and every repeat is its own undo step. Users want several lines chosen in the list to be duplicated, copied, pasted or deleted together. Each action should be all or nothing and a single undo step, so that moving lines between tables is quick and safe.

Today the main window has a tab bar over a stack of views, and the week is the page it always shows. The edit menu's delete entry calls DeleteLine on the one line selected in the week. The only selection is clockTable.SelectedLine, set by clicking a marker. No other view can choose lines, and nothing lets a group of lines be handled together. The window does have a TableHistory with a stack, and the changed flag comes back when a step is undone past the saved point. Anything that changes several lines should go through that history as one step, not as one step per line.

I am adding a list of all lines and an agenda as two further pages beside the week, built right after the week page is added. The list gets its rows from a line model whose next-firing and warnings come from the window, and the warnings come from the health check. The list and the week have to agree on which line is chosen. A row chosen in the list should select that line and bring up the week in which it next fires. A marker clicked in the week should select the matching row. I am routing both through a single selectLine so the two paths cannot drift apart. Because the list and agenda are rebuilt only while the week is not on show, and otherwise marked stale until their tab comes up, editing in the week does not pay for rebuilding views nobody sees.

The commands on several lines are DuplicateLines, CopyLines, PasteLines and DeleteLines. They act on chosenLines: the rows selected in the list when the list is on show, otherwise the week's selected line. That keeps the old single-line behaviour for keyboard users in the week. The menu's delete still calls DeleteLine when one line is chosen, and calls DeleteLines when more are chosen. DeleteLines asks once for the whole group rather than once per line. Duplicate copies into the lowest free lines. The copies match the originals byte for byte except for the chain bytes, because the copies must not join the originals' chain. Paste must be all or nothing. If there are fewer free lines than lines on the clipboard, it pastes nothing and reports both counts, since a partial paste would silently drop lines.

The alternative the code suggests is to loop over DeleteLine or the existing single-line edit for each line. That would ask one question per line and leave one history step per line, so undoing a paste would take many steps and could leave half a paste behind. Each command should instead make one history entry covering all the lines it touches.

Edge cases to keep in mind: a table with every line in use, and sorting the list. Row order is no longer line order, so the list's filter needs to map between rows and lines (rowOfLine, lineAt). Copying should also put readable text on the clipboard so the lines can be pasted into a new table.

The test should pin down the following. Selecting a row in the list selects the same line in the week, and the week shows exactly one hit. Clicking a marker selects the matching row. A descending sort by time puts the 12:00 line first. Duplicate fills lines 2 and 3 with matching bytes, sets TableChanged, and one undo restores the lines and clears the flag. Copy puts "12:00" on the clipboard, and pasting into a new table reproduces the lines exactly, with undo and redo working. A paste into a table with one free line leaves it unchanged and shows "Not enough free lines: 2 to paste, 1 free. Nothing was pasted." Deleting two lines asks "Delete the 2 chosen lines?", and a single undo brings both back.